The UEFI app and the stdio command-line tool each hard-code their version as 1.0.1, so a release bump must be made by hand in both places and they can drift apart. Both builds should report one version taken from a single place.

Right now the UEFI entry file defines kVersionMajor, kVersionMinor and kVersionPatch as UINTN literals 1, 0 and 1. The stdio front end defines the same three names as int literals with the same values. Nothing ties the two sets together, so bumping one and forgetting the other would give two binaries that claim different versions of the same code. I want one shared header, qorvex_version.h, that defines QORVEX_VERSION_MAJOR, _MINOR and _PATCH. Each front end then sets its constants from those macros.

I keep the local constexpr names and their existing types, UINTN here and int in the stdio file. That way whatever code prints or compares them probably needs no change, and each platform keeps its own integer width. The macros should be plain integer literals so they fit both types and still work in constant expressions. For the header I still need to check that it is on the include path for both the UEFI and host builds. A test should check that both binaries print the same version string, and that it matches the header.